The motor-setup dialog, TFUstawSilnik, and the motor-drive helper MotorToTarget reach the measuring head through a single program-wide link that is installed and reset globally. Test fixtures therefore have to install the link and tear it down, and code cannot say which link it is using. The dialog and the drive should be given the link they talk through, as other callers already are. The tests then build their own link, pass it in, and check that the bytes still reach the head in the same order.

Today the dialog has two constructors. One takes a session and a pointer to a command link. The other takes only the session and falls back to the program's installed link. MotorToTarget takes a session but no link and sends through that same global path. Other tests now configure a LinkPort object themselves (linkPort.Configure, linkPort.SendCommandByte, linkPort.Head()) instead of calling SetLink and ResetLink. This dialog and this drive are among the remaining users of the hidden global, so it cannot go away until they change.

I make the link a required constructor argument, passed by reference, rather than keeping an optional pointer with a global default. A reference means there is no null case and no silent fallback to an installed link. In the UstawSilnik tests, `link` is a fake link and is passed directly. In MotorOverHead the fixture's `linkPort` is used for both the dialog and MotorToTarget, which takes the port just before the session. The fake `link` probably has to satisfy whatever type the constructor now takes, so I still need to check its base class. I also need to check the dialog's other callers in the main window and update them to pass the window's chosen link.

The behaviour should not change. A fresh dialog still sends "s" at creation. Deactivation and hiding still stop the motor. The head test still expects MotorToTarget to fail when the target is 2000.0 away and succeed at 10.0, and expects seven commands reading "svwxvwx". The comment on that test should describe a link to the head, not the program's own link.